The failure line on standard error shows a file name with its non-ASCII bytes. Whether those bytes should appear as characters or as escapes depends on whether the user's terminal reads UTF-8. Today nothing works this out, so a name can show wrongly under a Latin-1, KOI8-R or EUC locale. The wanted behaviour follows the locale environment the way the C library reads it, without needing that locale installed. The rule must be pinned by a test so the displayed names stay predictable across environments.

The failure line now escapes control bytes in a name and quotes names that would not be seen whole. What it does with bytes from 0x80 up depends on a `Charset`. A UTF-8 sequence can be printed as is only when the terminal decodes UTF-8. Under any other character set each byte is its own character, and some of those bytes are C1 controls. So the platform layer needs a yes or no on whether standard error shows UTF-8. This test file needs a row table that fixes that answer.

I read the locale names rather than calling `setlocale` and `nl_langinfo`. Those depend on the locale being installed and on the program having loaded it, which it probably never does. The name carries the codeset anyway. The first of `LC_ALL`, `LC_CTYPE` and `LANG` that is set and not empty decides. An empty `LC_ALL` falls through, just as the C library treats it. "C" and "POSIX" say nothing about the terminal, so they count as UTF-8, as does having no variable set at all. Otherwise the part after the dot is taken, with any "@modifier" cut off. It is UTF-8 when it reads "utf-8" or "utf8" in any case. A name with no dot, like "en_US", counts as one byte per character.

The test rows cover each of those paths, including precedence in both directions. One row has `LC_CTYPE` overriding a UTF-8 `LANG`, and another has an empty `LC_ALL` that gives way to `LC_CTYPE`. Other rows cover "@euro" after "utf8", mixed case, and eucJP. The test changes the process environment, so it saves the three variables first, using `std::optional` to record that a variable was unset. It restores them afterwards so later tests see the same environment. Each failure message prints the three values, with "-" for unset. The test uses `setenv` and `unsetenv`, so it is built only off Windows. It needs `console.h`, `<cstdlib>` and `<optional>`.

Elsewhere, the end-to-end rows should carry an explicit locale, defaulting to "C.UTF-8". That keeps the expected stderr bytes from depending on the developer's shell.